Every entry in the mark menu shows as enabled, even when it cannot run on the current selection. Examples are Goto with no mark, or Move onto the marked item's own child. The menu should grey out what cannot run now, while the keyboard shortcuts keep working and still report why they are refused.

Right now the mark menu in HistoryMenus adds plain actions that call straight into Txp1. These are dispatchCommand(1510), gotoMarked, moveMarked and cloneMarked. Nothing checks them in advance, so the only feedback comes after a click, when the core refuses. I want Txp1 to answer, without side effects, whether each command could run on the selection. It will be a const markCommandAvailable taking an enum MarkCommand (Mark, Goto, Clone, CloneIn, Move, MoveIn). The move and clone checks live in private cloneMarkedAllowed / moveMarkedAllowed helpers, so the test used by the menu and the one used by the actions probably stay the same.

The menu disables actions on aboutToShow and re-enables them all on aboutToHide. If they stayed disabled, the Ctrl+M and Ctrl+V shortcuts would be swallowed and the core could no longer explain a refusal. The header then needs the full Txp1 definition for the enum. A test should cover these cases: no mark; the marked item itself for Mark and Goto; Move onto the mark's child, which is refused; and Clone and CloneIn on an unrelated node.